A search that finds nothing gives no feedback today: the list falls back quietly, and the user cannot tell whether the search ran at all. It should say that no entries contain the keyword, and name that keyword. Also, after a bank switch or a backup restore, search hits from the previous ledger can linger. They must be dropped.

In Controller::search I call m_view.search(keyword) and emit reloadRequested when there are hits or the mode changed. When found is zero, nothing tells the user. I add a check for that case and emit noticeRequested with a text built from the keyword. I keep the wording in one place, StatusTexts, rather than inline. A test should spy on noticeRequested and expect exactly one notice reading "No entries contain “yahoo”". It should start from each list: activity, monthly, and search. When the start is search, the mode falls back to Activity; otherwise the mode is unchanged.

In switchBank and restoreBackup I currently rebuild only the monthly list, and only in Monthly mode. m_searchHits keeps pointers to the old ledger's entries, so I call m_view.forgetEntries() in both places instead. I still need to check that forgetEntries leaves a monthly view in Monthly mode and moves a search view to Activity. The test expects exactly that after switchBank, and it expects searchList().size() plus rowCount() to be zero.